In a message's detail pane, the address values (slots 0 through 4 of the mail table) each sit on a single line. A message sent to many recipients is then cut off or has to be scrolled sideways to read. These fields should grow to as many lines as their text wraps to, up to a few lines, and scroll after that. Other fields, and the message body box, should look the same as they do now.

Today the mail pane marks only slot 8, the body, as a Box. Every other mail value, the address slots 0 to 4 included, falls back to PaneShape::Line through PaneShapeOf. The two existing alternatives are both wrong for addresses. FewLines keeps line breaks and is sized for a street address, while a recipient list is one long line that needs to wrap. Box takes the rest of the pane and is meant for the body. Using Box for five address fields would crowd the body out.

So I'm adding a fourth pane shape, Wrapped, between FewLines and Box. It means "the lines its text wraps to". kMailPaneShapes grows from one entry to six: slots 0 to 4 become Wrapped and slot 8 stays Box. I'm also updating the comment on PaneShape so it names a message's addresses next to the street address and the body. Other kinds' shape tables stay as they are.

The GUI side needs a matching FieldShape::Wrapped, and ShapeOf has to map the new value. That field should be as tall as its wrapped text, up to a few lines, then scroll. Any other switch over PaneShape also needs a look so the new value isn't silently treated as Line.

A test should pin down these cases:
- PaneShapeOf on the mail shapes returns Wrapped for slots 0 to 4, Box for 8, and Line for slots 5 to 7 and beyond.
- ShapeOf maps Wrapped to FieldShape::Wrapped.
- A short address stays one line high, and a long one stops growing at the cap.